The test checking that a cut page never splits a multi-byte character writes the UTF-8 bytes of two euro signs straight into the settings text. On Windows the stored value is wide text, so this input does not model real data and the test's premise gets muddled. It should store the real characters and still check that the cut lands on a whole character.

Right now CutNeverSplitsAMultiByteCharacter passes a raw UTF-8 byte string, "ab" and two three-byte euro sequences, as the DeniedURLHTML line in the second argument to Install. The expected page, though, comes from platform::WideToAnsi(u"ab\u20AC\u20AC"). So the input is UTF-8 bytes and the expected output is converted from wide text. Whatever Install does with those bytes, they probably do not become the two euro characters the expectation assumes. The test only works if those two paths happen to line up, and in most Windows code pages a euro is a single byte anyway.

I will call Install with just the "-x" list and then set DeniedURLHTML under RegistryHive::kCurrentUser, key "Files", through registry_.SetString as a UTF-16 string. The stored value then matches what the expectation converts. A comment will note that the euro is three bytes in UTF-8 and one in most Windows code pages. Check("x", 6, &page) must still return 0, and the page must equal the ANSI conversion and never end partway through a character.